TdlgValmora and TdlgOtaCalendar each carry their own copy of the modal-form state: the close result, the close request to the view, the active control, and the setup and teardown around showing. The copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Right now TdlgValmora::ShowModal resets FModalResult to mrNone and asks the current DialogViews to show the form. With no views it takes mrCancel. It turns mrNone into mrCancel, stores the result, and then runs FormClose through Guarded. SetModalResult stores the value and fires OnCloseRequest unless the value is mrNone. TdlgOtaCalendar has the same code almost line for line, plus the same header members. I want to move all of it into a ui::TModalForm base class that both dialogs inherit beside rtl::TComponent. The base gets ModalResult, SetModalResult, OnCloseRequest and ActiveControl, plus a protected RunModal that takes the show step as a std::function.

Passing a callable keeps the DialogViews lookup in each dialog. The calendar runs FormActivate before showing, and Valmora runs FormClose afterwards, so those steps stay with the dialogs. A null callable covers the case with no views. A test should check several things. With no views, ShowModal returns mrCancel, and Valmora still runs FormClose. A view that returns mrNone yields mrCancel. SetModalResult(mrNone) does not fire OnCloseRequest. ModalResult reads mrNone while the form is showing. Any callers that use these members through the dialogs probably still need a look.